When a filter on records is checked directly against their bytes, a column IN (list of integer constants) test compares the column's value with each item in turn, in written order, for every record. With long lists this is much slower than the expression node's own IN, which searches its items in a sorted form. The bytes-level check should give the same answers as the node, including for NOT IN, Int32/Int64/Double columns and doubles that are not whole numbers, without a linear scan per record. Lists holding parameters must still follow rebinding of a kept statement.

Today TestTerm handles TKind::In by reading the first operand into a TSide and walking items 1 up to Count, stopping at the first equal one, as the node compares them. Each record pays for the list up to its first equal item. The IN node itself already answers through TQVXConstantIntegerList, which holds the integer items sorted and has Find on a TQVXVariant. I want to reuse that same search so the two paths cannot disagree, rather than writing a second sorted array inside the bytes comparison. For that the list needs an entry point taking a base type and a pointer to bytes, since a record column has no variant; I'll split Find so it delegates to a new FindBytes, keeping the Int32, Int64 and exact-double rules in one place. To hand the node's items to the list I need the operands as a span, so TQVXExprNode gets an Operands() accessor.

In MakeTerm, after MakeOperands succeeds for an IN (not BETWEEN), I only build a list when the tested operand's Node is null, which I take to be a column read straight from the record, and when no item is a TQVXExprNodeParameter: a kept statement can rebind a parameter while the test stands, so such lists must stay on the item-by-item path. If FromItems declines (a non-integer item, probably), the term keeps the old loop. The list is owned by a vector of unique_ptrs on the comparison and the term keeps a raw pointer, so terms_ can grow without moving it.

At test time kNotDecided returns -1 as an unreadable operand already does; otherwise found or absent, flipped for NOT IN. Tests should cover IN and NOT IN over Int32, Int64 and Double columns, doubles with a fraction or beyond the int64 range, a list with a parameter rebound between executions, and a mixed list that falls back.